When an analyser reads a source file through its stdio wrapper and the disk refuses part of the read, the code treats the short read as the end of the file. A SILK voice file, for example, then converts into a voice that simply stops where the disk failed, with no error. That looks like a good result and silently loses audio. The wanted behaviour is that a read the disk refuses fails the conversion, while a file that was truly cut short still gives what it holds. We also need tests that reproduce such disk faults.

Today the SILK converter checks the header, takes the position with ftell, sizes a buffer from file.size minus that position, and shrinks the buffer to whatever file.Read returns. A short return from fread could mean end of file or an I/O error. It is treated as end of file either way, so an EIO halfway through gives a truncated packet list that SilkSplitPackets decodes happily. The fix is for the wrapper to read the rest whole or report failure, using ferror rather than the byte count. A file shortened since it was opened is a genuine end and should still give what it holds.

Testing this is the awkward part. C stdio reads happen inside the C library, where the failing disk in support/failing_disk.h does not reach. So I'm adding a test helper that gives a CAnalysisFile a fopencookie stream over an in-memory string. Reads from byte failFrom on return -1 with EIO. Bytes before that arrive in a short read, and a read at the end of the bytes returns 0. The stream supports seeking, which the header check and fseek need, and it is read-only with no write callback. The cookie is deleted on close. The helper sets size and kBinary so the file looks as Open leaves it, and kReadsNeverFail marks a stream that never fails.

The edge cases the tests should pin down are these: a fault at the very first byte, exactly where the read starts, in the middle, and at the last byte must all fail. A fault exactly at the end of the bytes is no fault. A stream shorter than the recorded size reads whole. For SILK, a failure in the header or in any packet must fail, and a whole read must equal the packets.